Constructing a settings file currently opens and parses the store twice: once to check for damage and again to actually use it. A healthy file should be read only once, while a damaged file is still set aside and replaced by a fresh, empty store.

Right now the `SettingsFile` constructor calls the static `SetAsideIfDamaged()`, which opens its own store through `OpenStore`. It reads the file name and whether the status is `FormatError`, resets the store, and moves the file aside if `LooksDamaged` says so. The constructor then opens a second store for `Settings`. So every construction pays for two parses, even though the damaged case is rare.

I'll open `Settings` once in the initializer. A private overload of `SetAsideIfDamaged` will take that store by reference and do the check on it. It resets the store only when the file really looks damaged, so the file is never moved while a store still holds it. When it returns a non-empty path, the constructor reopens a fresh store before `beginGroup`. The public no-argument `SetAsideIfDamaged()` stays for other callers and simply delegates with its own store.

One difference is that `LooksDamaged` now runs while the store is still open. That probably doesn't matter, but it needs a look. Tests should cover two cases. A damaged file should be set aside and leave a usable, empty store in the group. An intact file should stay in place with its values readable.